The two question panels, the overview and the single-question view, each subclass their answer fields with their own nearly identical window procedure. Both select all text on focus, grade when focus leaves, swallow Return and Tab characters, and repeat the F2 save and F3 forwarding. Each panel also reads the progress file itself, hard-codes its own control ids, and compares against a literal verdict string. Fixes must be made twice and can drift. Answer fields should behave the same way in both panels from one place, and each panel should receive its saved answers when it is created. Control ids should come from the shared id contract.

Today the overview installs `overviewFieldProc` on every answer field and stores the previous procedure in a single global, `overviewFieldDefaultProc`, which is overwritten for each field. That procedure sends `EM_SETSEL` on focus and grades on kill-focus. It eats `'\r'` and `'\t'` in `WM_CHAR` and turns `WM_MOUSEWHEEL` into a posted scroll step. For key-up and sys-key-down it calls `isKeyAction` and then `onFieldKey`, which also handles F2 (`saveProgress`) and F3 (forwarding to `mainWindow`). The single-question panel's `answerFieldProc` does the same apart from the wheel, but commits the field before grading and treats only Return specially. The genuinely panel-specific parts are small: what leaving the field does, which keys the panel consumes, and whether the wheel scrolls the panel.

So I want one shared answer-field filter, configured per panel with three things: a leave action, a key action that returns true when it consumes the key, and an optional wheel handler. The overview passes `leaveField`, `actOnFieldKey` (the old `onFieldKey` minus F2 and F3) and `postWheelStep`. The single-question panel passes `leaveAnswerField`, `actOnAnswerKey` and no wheel handler. I could keep the two procedures and only factor out a helper for F2 and F3, but that still leaves select-on-focus, the character swallowing and the `isKeyAction` gate duplicated. F2 and F3 must not be lost, so I need to confirm the shared filter handles them for both panels before dropping them from the panel code.

Reading the progress file inside `initialise` ties the panel to the shell's file handling. Instead, the start-up code can read it with `readProgressFile(progressFilePath(), answerSlotCount(*quiz))` and pass a pointer to the vector as the dialog's creation parameter. `WM_INITDIALOG` then dereferences `lParam`. This is sound because `CreateDialogParamA` delivers `WM_INITDIALOG` before it returns, so the vector on the caller's stack is still alive. The single-question panel's init needs the matching change, which I still have to check. The header panel gets its own creation function, so only question panels expect that parameter.

While I am in the file, I also want to tidy the overview's own state. `overviewContentWidth` and `overviewContentHeight` duplicate `placed.content`. I will fold `placed` and the Tab scroll target into one `overview` state object and read sizes from it directly. The local ids 153, 156 and 9900 go in favour of the contract's names, such as `OverviewPictureBase`. The picture resource base is renamed `FirstPictureResourceId`. The literal `"BRAVO"` becomes `verdictText(Verdict::Right)`, so the copy-to-unsolved check cannot drift from what grading writes.

For the wheel, `postWheelStep` now matched only exactly plus or minus `WHEEL_DELTA`. I will route it through `wheelScrollCode`, as the main window already does. I need to check how that function treats deltas that are not whole notches, since high-resolution wheels send smaller values. The main window's `forwardWheelStep` passes `HIWORD(wParam)`, which is unsigned, so a downward notch probably never reads as negative. `GET_WHEEL_DELTA_WPARAM` gives the signed value. Includes also move from the shell directory to the common ones. The main window's `WM_ENDSESSION` case gains an explicit return. A comment in the message loop will record why only the single-question panel goes through `IsDialogMessageA`: the overview moves focus on Tab release itself.

Tests should pin down three things. First, `wheelScrollCode` maps up and down notches to the right codes and gives nothing for zero. Second, `verdictText(Verdict::Right)` matches the label text that grading sets. Third, the overview layout's content size is what the scroll bars receive. By hand, I want to check that Tab still scrolls to the next field, and that F1 copies only into unsolved slots. F2 must still save and F3 must still reach the main window from both panels, and saved answers must appear in both panels at start.